When Scalmark closes, it deletes the hand-over files in the shared work folder (image, mask, points, background) even if Plakett is still running and reading them. The files should stay for as long as another program is still running. The last program to exit should empty the work folder and remove it. A program that crashed must not count as still running.

The start folder is taken from the current directory, but it should be the folder that holds the executables. When a hijacked work folder is refused, the user should get the full explanatory message, and the folder the link points to must be left alone.

Right now `CutoutDocument::destroy` removes wux_image.tmp, wux_pts.tmp, wux_mask.tmp and wux_background.tmp without any condition. The `CDextrelApp` destructor then calls `removeFolderIfEmpty` on the work folder. Neither step knows whether Plakett is still using those files, so closing Scalmark can pull Plakett's input away in the middle of a session.

In the app test the start folder currently comes out as the fixture's "start" directory, which is the current directory. Since a hand-over starts programs from that folder, it should be the executable's own folder, taken as the canonical path of `applicationFilePath`.

For "is another program running", I'll give each program a mark, which is a `<name>.running` file in the work folder held with an fcntl open-file-description lock (`F_OFD_SETLK`), and check whether other marks are locked. The code already leans towards simply checking whether such a file exists, but that breaks after a crash: a killed program leaves its file behind, and the hand-over files would then stay forever. A lock goes away when the process dies, so a crashed program stops counting, which is exactly what's wanted.

There is a race to handle. One program may be exiting and emptying the folder while another is starting. So in `InitInstance` the single-instance lock and the mark have to be taken while holding a lock on the folder itself, and the same lock object reports the status that drives the refusal. On the way out, the destructor releases the instance, then the mark, then leaves the work folder. It should only leave the folder if the instance was actually created, so a refused start never touches a folder it didn't prepare. `destroy` skips deleting the hand-over files while `otherProgramRunning(..., "Scalmark")` is true.

The app tests need to pin down the following:
- The start folder equals the executable's canonical folder.
- For a work folder that is a symbolic link, the single message equals `workFolderRefusalText(SymbolicLink, path)` exactly, not just a message containing the path.
- The directory behind the link still exists.

A new test should run a counting cutout program while a separate `ProgramMark` for "Plakett" is held on the work folder, write the five hand-over files (including wbx_size.tmp), and close. All five files must survive. Then Plakett's mark is released and Scalmark runs once more. After that run the work folder must be gone, and the message sink must be empty.

Lower-level tests elsewhere should cover the lock semantics. A child that exits normally and a child that is killed while holding the lock should both count as not running. The refusal text should be checked per status, and it should point at DEXTREL_WORK_DIR instead of TMPDIR when that override names the folder.